The QoS policy property editors convert each policy's kind enum to and from the long that wxWidgets property children hold, and every editor repeats its own casts. The conversion should be consistent and centralized across all policy editors, so one place defines how an enum kind maps to a long and back.

Right now ReliabilityProperty::OnSetValue casts value.kind to long before giving it to m_kind. ChildChanged takes childValue.GetLong() and static_casts it straight back to dds_ReliabilityQosPolicyKind. History, Durability, Ownership, Liveliness and DestinationOrder each repeat the same pair of casts, and DestinationOrder's ValueToString has a third. Every write site names its own enum type in the cast, so nothing stops them drifting apart, and there is no single place to add range handling later.

I will put two small templates in a shared header: KindToLong for the read direction and SetKindFromLong for the write direction. SetKindFromLong takes the target field by reference and deduces its enum type, so callers no longer name the enum. Every one of these property files needs the new include and the same substitution. The mapping itself should not change yet. A test should round-trip each enumerator of each kind through both helpers and check that the enum comes back unchanged.